The matching run redoes the same work over and over. On the same text, and on texts that share common stretches, it keeps seeing windows made of the same symbols, and for each one it scans the rules again and picks the preferred match again, although the outcome depends only on those symbols and the rule set. Long batches of values through one context pay for this every time. Windows already decided in a context should not be decided again. The output, results, messages and work-budget accounting must stay exactly as they are now, including after the rule tables are rebuilt or the set changes.

Today, at each decision point `matching_loop` calls `window_matches` to fill `work->matched`, `keys` and `ends`. It charges `scan_cost` against `work_left` when the step is not `exact`, and then calls `apply_match`. Inside `apply_match` the preferred match is picked with `px_preferred_match` (or the quick first-rule path), the end position is worked out, and the rule's `linked` word-end twin is swapped in when `matched_contains` finds it. Then it emits the prefix and rewinds. The choosing and the applying are tangled together, and both rest on the `matched` arrays that the scan has just filled.

What the loop needs from a window is small: which rule was chosen, which rule is actually used (the twin or itself), where the chosen rule ends within the window, and what the scan cost. None of that depends on anything outside the window's symbols and the tables. So I split `apply_match` into a `choose` step that yields that small record, stored as an offset relative to `ws`, and an apply step that takes the record. Apply then no longer reads `matched` to decide on the twin. That matters, because on a lookup `window_matches` does not run and `matched` is stale. I still need to check that nothing else in apply or in the rewind reads `matched`, `keys` or `ends`. A window where nothing matches is stored with a null chosen rule, which the loop now tests in place of `matched.count == 0`.

For the store itself I use a fixed, direct-mapped table in the work area: 1024 slots, each holding windows of at most 12 symbols. Longer windows are rarer and cost more to compare, so they are simply not kept. I index by an FNV-1a hash, and a hit must agree on the serial, the hash, the length and every symbol, so a collision can only cause a miss, never a wrong answer. I considered a growing hash map, but a fixed array allocated once keeps each run free of allocation, and overwriting on collision is fine for a cache. The table is allocated with calloc on the first run of a context and freed with the work area. If that calloc fails, the run just goes without the memo.

Entries have to be tied to the tables they were made with. A pointer to the tables could be reused after a rebuild frees the old ones, so instead each build gets a serial from an atomic counter, starting at 1. A zeroed slot has serial 0 and can never match. Rebuilding, as when switching between the dense table and the tree alone, therefore invalidates everything at once.

I use the memo only when the step is not `exact`, when tracing is off, and when the table exists. With tracing on, the grab-bag output needs the real `matched` arrays, so trace runs always take the full path, and the trace lines move there too. On a hit, the cost charged to `work_left` is the stored scan cost. The budget then runs down exactly as it would have, so runs that hit the work limit still stop at the same point.

The differential test against the reference engine should run each rule set's inputs several times through one context. The first pass fills the memo, the second finds every window already known, and a third forces all windows into one slot, which I get by allowing `memo_mask` to be set to 0 (it is otherwise kPxMemoSlots - 1). That is why the slot index also masks with kPxMemoSlots - 1. A final pass rebuilds the tables as the tree alone, so that the new serial makes the old entries miss. Text, result and messages must match the reference in every pass.